Calling WaitForCompletion with an infinite timeout (-1) on the window thread can lock up playback. This happens when a filter in the graph has its streaming thread send a synchronous window message to a window owned by that same thread: the streaming thread waits for the message to be handled, and the waiting thread never handles it. Playback should instead run to the end, with EC_COMPLETE reported and every notification message answered, so that applications can block on completion from their UI thread.

Today WaitForCompletion takes eventLock_ and, for a negative timeout, calls eventCond_.wait with the ready predicate. For a non-negative timeout it uses a single wait_for. While it blocks, nothing else runs on the calling thread. If a streaming thread sends a synchronous message to a window on that thread, for example a notifier filter posting kNotify per frame through a send-style call, that streaming thread never gets an answer. The stream then never reaches end-of-stream, finished_ stays 0, and the condition never fires. The two threads deadlock. The existing Stop test covers the same kind of interlock from the Stop side, but the endless wait still has it.

I want to wait in short slices, about 10 ms each. Between slices I drop eventLock_ and call RunStreamingWaitPump, which probably answers the pending cross-thread messages the way Stop already does, though I should check that it does. I take the lock again afterwards. For a finite timeout I compute a deadline up front and clamp each slice to the time remaining, plus one millisecond so rounding down can't busy-spin. I break once the deadline passes. The early VFW_E_WRONG_STATE return, the E_ABORT when finished_ is still 0, and the S_OK path that writes finished_ to code all stay as they are. The deadline uses max(msTimeout, 0) so a negative value doesn't produce a past time point. The lock must not be held across the pump, or a handler that queries the graph could deadlock.

The test routes the Video Renderer's input through a NotifyingFilter and runs at rate 2.0. It then waits with -1 and expects S_OK with EC_COMPLETE. It also checks that the handled count equals fixtures::FrameCount, which proves every message was answered rather than dropped.